The source is not laid out consistently with the project's formatting rules. Signatures in the block inflater still break at an older, narrower line width, even where everything through the pointer argument would fit on the first line. Bring this file and its callers in line with the formatter, so that later diffs show only real changes.

The two signatures in BlockInflater, inflateWhole and inflatePrefix, wrap as if the column limit were narrower than the one the project uses now. The size parameter of inflateWhole and the wanted parameter of inflatePrefix fit on the first line, yet each sits on the second. That is probably left over from code written before the current formatter settings. Running the formatter moves each of those parameters up to the first line and keeps the remaining outputs on the continuation line, aligned under the opening parenthesis. Behaviour does not change. The bodies, including the UINT_MAX guard and the resets of length and complete, stay as they are.

The same pass reflows the Dictionary code, including the inflateWhole call in loadBlock. It also realigns trailing comments in the registry and dictionary headers and reorders includes in the inflater test. Reformatting everything in one pass keeps future history clean. No test change is needed beyond the reformatted test. The existing inflater tests should keep passing unchanged.